Every GPU benchmark sets up the graphics service for itself. Each one repeats the same Direct3D configuration, the same BT.601 colour-conversion strings and the same shader lists. Several also keep their own copy of the full-screen copy-pass timing and the per-round timing loop. The copies have already drifted: some configure PixelFormat and MaskFormat, others only the shadow buffer size. That makes results harder to compare and the files harder to maintain. I want all benchmarks to get their GPU from one shared setup, with the render-format variant chosen explicitly. The group-cost benchmark here should use it too, and measure exactly as it does today.

Today this benchmark's Setup owns a Media::Direct3DService and a Resource::ShaderLists. It builds them in its constructor from an inline Direct3DConfig with PixelFormat 10, MaskFormat 65 and ShadowBufferSize 64, plus the BT.601 yuv2rgb and rgb2yuv rows. Each call to finish() and the copy pass in copyPasses reach those members directly: the target is a RenderBuffer in direct3D->pixelFormat, and the copy shader is pixelShaders[2] from lists. The render-engine harness has byte-for-byte the same configuration. The filter and object-drawing benchmarks each carry a slightly different Gpu struct, with only ShadowBufferSize set, and each copies the same copyPassSeconds and timing loop.

Other benchmarks share this boilerplate, so I am moving the Direct3D service and shader lists into a shared Bench::Gpu. Its constructor takes a flag for whether to apply the render pixel and mask formats. This file and the render engine pass true, which keeps their current PixelFormat and MaskFormat. The filter and object benchmarks get the plain variant through the shared Bench::gpu() accessor. I could have kept the stricter config everywhere, but that might change the numbers the lighter benchmarks report, so the flag keeps each benchmark's behaviour as it was.

Here Setup gets a single unique_ptr<Bench::Gpu> called gpu, made first, before the event, undo and edit services, in the same position direct3D had. Everything that went through direct3D now goes through gpu->service, and lists becomes gpu->lists. The include for direct3d_service.h goes and bench/gpu.h comes in. This Setup owns its own Gpu instead of the process-wide Bench::gpu(), because it needs the render formats and builds and tears down services around it.

Member order matters for destruction. gpu must still be declared first so it outlives the edit and undo singletons and the picture buffers, which probably hold GPU resources. Keeping it in the old direct3D slot preserves that. In the filter benchmark, the effect registry has to be created after the GPU, so it calls Bench::gpu() before it constructs the EffectService. The object benchmark's effect-chain hook still has to be installed once, right after the GPU exists.

To check the change, the group benchmark should report the same costs as before with its own copy-pass baseline unchanged. The render engine should still come up with the render pixel format. The filter and object benchmarks should still report frames/s and vs_copy, now taken from the shared copyPassSeconds and secondsPerRound.